When MainWindow::load checks for a first start, it builds a throwaway RelayProgram, applies the read result to it and compares it with an empty one. That is three lines of ceremony for one question. The check should read as a single clear expression, with identical behaviour, and the explanatory comment above it should be shorter.

Today load() reads the settings once, passes the ProgramReadResult to panels_, and shows any error. To decide whether to show the "Aucun programme enregistré" hint, it declares a local RelayProgram, calls read.applyTo on it and compares the result with RelayProgram{}. Asking "what program does this read describe, starting from empty" is probably useful elsewhere too. So I am giving ProgramReadResult a const program() method that does exactly that default-construct-then-applyTo sequence and returns the value. I prefer that to keeping the local variable or writing a free helper in this file.

Behaviour must not change. applyTo leaves out-of-range numbers at their prior value, and program() starts from a default RelayProgram just as the old local did, so the comparison gives the same answer. A test should pin that a read with all fields empty or out of range yields a program equal to RelayProgram{}, which triggers the hint, and that any in-range value or text makes it differ. I am also shortening the comment about reading the file once.